When the boss of the sample game is beaten with its back against a wall of its arena, facing that wall, the goal it leaves can appear outside the arena, inside the wall. ピコ then cannot reach it, and the stage cannot be cleared. The object a character summons at its death should appear inside the arena whichever wall the character fell against and whichever way it faces, so that ピコ can walk to the goal and clear the stage.

Today `Summon` builds a shot with the default direction, `kFront`, and places the summoned object through offsets meant to put it at the character's bottom centre: `m_OffsetX` of (size - 1) * 16 and `m_OffsetY` of (size - 1) * 32. A front shot probably starts beside the character on its facing side. So a boss that dies facing a wall puts its goal in that wall, and the X offset probably pushes it further the wrong way when the character faces left. Mirroring the X offset by facing would be one fix, but the command is authored once and cannot know the facing. The other option, a direction that ignores facing, is cleaner. I set `m_Direction` to a new `kUp` (6). If the shot starts centred above the character, as I expect, then an `m_OffsetY` of size * 32, the character's full height, brings it down to the bottom, and no X offset is needed.

I should check that direction 6 really means up in the shot code, and how it centres a one-cell object on a wider character. The comment on `Summon` should say "tall" where it now says "wide", and explain the choice. Tests should drop the boss against the left wall and against the right wall, each time facing the wall. They should check that the goal lies between the arena's inner edges and that ピコ walks to it and clears the stage.